The board simulator and its tests carry their own private set of bit-buffer helpers (get a bit, set a bit, bytes needed for a bit count, copy a bit range), separate from the equivalent helpers the rest of the project uses. Two implementations of the same LSB-first bit packing can quietly drift apart, and the simulator is meant to check that production scan code handles bits correctly. I want the simulator, its tests and its benchmark to use the project's one shared set of bit helpers, with the random bit-copy check kept and run against that shared code.

Today the simulator tests pull in `bit_buffer.h` and call `sim::GetBit`, `sim::SetBit` and `sim::BytesForBits` throughout. `PinScan` reads each TDI bit and writes each TDO bit with them. `TMcuHost` sizes its boundary image with `sim::BytesForBits(Bits())` and parks every control cell at its safe value with `sim::SetBit`. `Drive`, `Release` and `Input` flip or read single cells, and the EXTEST contention test builds its data-register image the same way. The simulator sources, `TSimDevice` and `TSimBoard`, plus the benchmark, lean on the same header, and `TSimBoard::ScanFromIdle` also uses `sim::CopyBits` to splice device registers into one chain buffer.

The problem is duplication. The project already has bit helpers outside the simulator; the bit-copy tests exercise `GetBit`, `PutBit` and `CopyBits`, which until now came in through `jtag/scan_engine.h`. Keeping a second copy under `sim::` means a packing or boundary bug could exist in one and not the other, and the simulator would then agree with itself instead of checking the real code. So I'm moving to one header, `platform/bit_ops.h`, and deleting the `sim::` flavour rather than wrapping one set around the other. A thin forwarding layer would keep two names for one thing and save little, since the call sites are few and mechanical.

In this test file the edit is a rename: include `platform/bit_ops.h` instead of `bit_buffer.h`, `sim::GetBit` becomes `GetBit`, `sim::SetBit` becomes `PutBit`, and `sim::BytesForBits` becomes `BytesForBits`. The shared names are used unqualified, so they probably live in the global namespace or are otherwise visible here; I'll confirm that when building. Nothing here uses `CopyBits`, so the argument-order difference does not touch this file.

The semantic point to check is that `PutBit` writes the given value and clears the bit when that value is false, as `sim::SetBit` did. `Release` writes `c.Disval == 1`, and the contention test writes `false` into cell 1, so a set-only `PutBit` would break them. `BytesForBits` must also round up for bit counts that are not a multiple of eight, because `Bits()` is the boundary length plus two and the chain total in the contention test can be any value.

Elsewhere, the one real hazard is `CopyBits` order. The old `sim::CopyBits` took destination first, `(dst, dstBit, src, srcBit, count)`. The shared one takes source first, `(src, srcBit, dst, dstBit, count)`. Each call in `ScanFromIdle` needs its operands swapped by hand, both the device-to-chain and chain-to-device copies and the TDI and TDO copies. One missed swap would silently corrupt scans, and the ordinary board tests should catch it. `TSimDevice::ShiftBit`, `CaptureDR` and `CapturedBit`, along with the benchmark's `RunScans`, only need renames.

For tests, the randomized `BitBuffer.CopyBitsMatchesBitByBitCopy` case leaves the simulator device tests and joins the shared bit-copy tests as an exact-size random copy check. It keeps 2000 rounds with seed 7 and copies a source trimmed to exactly `BytesForBits(srcBit + count)` bytes, so the sanitizers flag any read or write past the range. It is rewritten for the source-first `CopyBits` and for `PutBit`. The in-place move-down test in that file loses its `FillOnes` half and is renamed to match. The existing SimBoard tests, including pin-level versus fast scanning through `TMcuHost`, then confirm that the simulator behaves the same on the shared helpers.